When a module fails to connect while it is being pushed onto a patch, for example because a run runs short of memory, that module leaks, along with whatever it allocated. It can also stay registered as a reader on the upstream output it was about to consume. A failed push should free the module and leave the patch exactly as it was before the push. This matters because a refused run is retried with a smaller one, and the refused run's resources, its FFT plans included, must not still be held at teardown.

When push_module hands a module the last output via connect(), the module may register itself as a reader of that DataFrame before something inside connect throws, such as std::bad_alloc. Today nothing catches that exception, so the module is never deleted. Its pointer also likely stays in the upstream output's mReaders, which is a dangling reader once anything frees the module. I want push_module to own the module until connect succeeds. If connect throws, it should remove the module from the input's readers, delete it, leave mCount untouched, and rethrow so the caller still sees the original exception. I'd rather do the cleanup inside push_module than ask every module's connect to undo itself, because a module cannot reliably know how far it got. I still need to check how the reader is detached, probably through a disconnect or an erase on mReaders.

The test uses a Counted-derived module that connects as a pass-through and then throws std::bad_alloc. Pushed after a NumberSource, it should pin down four things. The throw propagates. The deleted counter reaches 1. The patch's mCount stays 1. The source's mOutput->mReaders ends up empty. An end-to-end check should also confirm that a refused run reports nothing still in use at teardown.